The provisioning tests check that the configurator writes a token, a portal key and a configuration that openssl and the inspector accept. When nothing has been stored yet, the inspector correctly reports that no context exists. Nothing checks the next step. Once the daemon first starts and creates a storage under the configured storage path and storage password, the inspector should be able to open that storage with the same configuration and list the cached ACL. A mismatch in password or path would only show up in the field. A test should cover this end to end.

Today the provisioning test runs the configurator, then runs the inspector against the fresh configuration. It expects the final line to say "context not yet created at gateway/data" and stderr to mention client port 8443. That shows the inspector reads the file, but it never opens a real storage. So nothing ties the storagePath and securityContextPassword the configurator writes to what the inspector uses to open the storage. If the two sides disagreed on how the password is encoded or how the path is resolved, every current test would still pass.

I want to do here what the daemon does at its first start. After provisioning, I read the configuration through place.configuration(). I take securityContextPassword as the bytes of its text, and I create a directory security context with SecurityContextFactory at place.path of storagePath. I use PasswordPolicy(0) so the test does not depend on password strength rules, then open the context with those bytes. Into that storage I save, via saveCachedACL, an ACL that holds one company "acme". It has one Corvath rule "intranet" for intranet.acme.test on port 443, and one user key from QuarnUtil::createGatewayToken that is granted that rule. I build this in the test rather than asking a running daemon for it. Starting the daemon would pull in networking and the portal, and the ACL cache format is the part the inspector actually reads.

I run the inspector with zrb-server-config.json in the place directory and expect exit code 0, printing stderr on failure. Then I look for specific lines anywhere in texts() instead of checking exact line order, so unrelated extra output does not break the test. The lines are the ctx path, "company: acme", the rule line (which ends in a trailing space after 443), and the user line, which holds the short key id and the SHA-256 fingerprint. Those exact strings pin down the inspector's formatting. The expected values for the user line have to come from the same key object, not be hard-coded, because the key is generated fresh each run.

This needs new includes: algorithm for std::find, plus the password policy, Corvath rule, security context factory, ACL, ACL cache and QuarnUtil headers. The test build probably also has to link the ACL and secureio libraries, and I still need to check that. HashUtil is used through quarn::core and probably comes in through one of these headers, but I should confirm that instead of relying on it by chance.